The collider query tests spend three separate test cases on one function, PointInMesh. One checks that the model matrix places the mesh, one checks that a mesh with no faces contains nothing, and one checks how a point on an edge is counted depending on winding. The suite should cover PointInMesh in a single case with a comment that states all three rules. The coverage must stay the same, and a reader should get the contract for points in a mesh from one place, as the other physics test files are also consolidating.

At present, PointInMeshFollowsTheModelMatrix checks the "Square" mesh placed by the standing box's entity. Points inside pass, and a point that would be inside if the box were not rotated fails. MeshWithoutFacesContainsNothing builds a two-point "stick" with a single edge and no faces, and expects nothing to be contained. PointOnAnEdgeCountsByTheWinding copies Square and swaps the second and third index of each face to reverse the winding. It then checks that (0, 0.5) on the top edge counts for the original and not for the reversed copy, and that an interior point counts for both. All three cases pin down a single function, and their explanations are split across test names and an inline comment.

I will merge them into one case, PointInMeshFollowsTheModelMatrixAndTheWinding. Its leading comment states all three rules: points are tested in the placed mesh; on an edge the one zero edge function is counted only when the other two are positive, so winding decides the result; a mesh without faces holds nothing. The edge assertions can reuse the `square` reference that the first case already fetches, which removes the second lookup. I am keeping every assertion, including the interior point for both windings. Dropping it would leave the reversed mesh tested only on the edge, and a mesh that rejects everything would then pass.

There is one cost. Once a single EXPECT fails, the test name no longer points to the rule that broke. The EXPECTs do not abort, though, so every failure is still reported with its line. The stick uses the identity matrix, as the edge checks do, so mixing it in after the door checks is harmless. A fixture member for the stick is not worth adding. The assertions are expected to give the same results as before.